The speed button tests carry their own little routine for pressing and releasing a button on the form. Other test files have similar hand-rolled helpers for clicking, counting pixel colours and finding ink bounds. Each suite does the same thing in its own slightly different way. I want the speed button tests to use the project's shared way of clicking a control, including the double-click variant. They should also drop assertions that have nothing to do with the behaviour each test is named for, so the tests read as short statements of what the button does.

Right now the speed button test file defines a local PressRelease that takes the form, the button and an optional "down" message. It builds an LPARAM three pixels inside the button's Left/Top and sends the down message with MK_LBUTTON to the form, then WM_LBUTTONUP. It goes through the form, probably because the speed button has no window of its own, so the form routes the mouse to it. The grouping test, the popup-menu test and the action test all call it. The grouping test also passes WM_LBUTTONDBLCLK to show that a double click counts as one more press.

The LbButton tests are being moved onto a shared click on the FormWith fixture. They are also moving to shared colour counting and shared bounds helpers, so a private press helper here is now the odd one out. I'll delete PressRelease and call f.Click(button) everywhere. I'll use f.Click(c, WM_LBUTTONDBLCLK) for the double-click case, which means the shared click must accept an optional down message. Before I rely on that, I need to check that Click delivers the press at a point inside the control in a way that reaches a windowless button. The old helper went through the form on purpose, and the grouping assertions (a goes down, b takes over, elsewhere in group 1 stays down, AllowAllUp lets b come up) depend on the press actually landing.

I could keep the local helper and forward it to Click. That only adds a name to learn and keeps the form argument around for nothing. Calling the fixture directly is shorter and matches the other suites.

While I'm in the file, I'll trim assertions that don't belong to the test's title. LooksDownAndTransparent checks the default Alignment and ShadowColor, and at the end it sets bsModern and reads it back. None of that is about looking down or transparent, and the bsModern part depends on the screen's colour depth, per its own comment. The transparent check only needs one pixel, so I'll take the snapshot inline and compare its centre to clLime rather than keep a named bitmap. In AnActionsImageBecomesTheGlyph, the NumGlyphs check is not what the test is about. The glyph's width of 8 and its blue pixel already show that the action's image became the glyph. I should see whether those defaults and the glyph count are pinned by another test. If they aren't, dropping them loses a little coverage, and that is a trade I'm choosing rather than a free one.

The edge cases are in the grouping test. A second click on a down button without AllowAllUp must leave it down. With AllowAllUp it must release it. The double click must behave like a plain press. The popup test compares PopupPoint with ClientToScreen at the bottom-left. Since Click aims at a point inside the button, the popup's position doesn't depend on exactly where it lands, as long as it lands inside.

Nothing in the assertions about behaviour changes. The tests should still pin the one-down-per-group rule, group separation, AllowAllUp, double click as a press, popup count and position, and a click on an action-bound button running the action exactly once. If any of these fail after the switch, the first suspect is how the shared click targets the control, not the button itself.